The spot map's default filter should show spots on every band from only the last 15 minutes, with each spot fading as it ages across that window. Today old spots stay on the map as bright as new ones, so the map clutters and gives no sense of how recent a spot is.

In SpotSourcesTest, TheMapRedrawsWhenItsFilterChanges first captures withSpot, the picture under the default filter. It then steps through cases that set the map band and a minute window and checks whether the spot is drawn. The band cases use 0 minutes, which probably means no time limit today, and the last case restores all bands with a 60-minute window. Once the default becomes every band over the last 15 minutes with fading, a spot's shading probably depends on its age relative to the window. A 60-minute or unlimited window would then shade the spot differently from withSpot, even though the spot is still visible. So the comparison against withSpot only holds when the window matches the default.

Rather than loosening the check to "something was drawn", I keep the exact picture comparison. I run the band cases at 15 minutes and make the final case all bands at 15 minutes, so "drawn" still means identical to the default rendering. The five-minute case stays: with a narrower window the spot drops out. The defaults and the fading itself probably live in the parameters and map-drawing code, which still need the matching change. A comment in the test records what "drawn" now means.